The simulated CAN node's Start() can return before the virtualcan bus actually delivers frames to it. A program under test that opens its card right after Start() may then send early frames that the node never sees, which makes CAN link tests flaky. Once Start() reports success, every frame sent from then on should reach the node.

Right now SimCanNode takes an interface name and a plugin, and the plugin defaults to "virtualcan". Start() connects the device and waits for the connection, and that is all it does. The virtualcan server passes frames on to a node only once it has taken that node in, so a connected device still may not hear the next frame. The tests make this worse: CanRig builds the node from m_relay->InterfaceName() but starts it only after the fake host is built. The node has no handle on the relay, so it cannot ask whether it has been admitted.

I am giving SimCanNode a constructor that takes the SimCanRelay and keeps a pointer to it. After a successful connect, Start() calls the relay's WaitUntilJoined and passes it a callback that sends probe frames through the node. A node on another plugin, such as socketcan vcan0, gets no relay and keeps the old behaviour. That constructor now has to name its plugin explicitly, so a caller can no longer pick virtualcan by accident without the join wait. Start()'s header comment should state the new promise. CanRig needs to run Start() before building the host and to refuse Open() when joining failed. A test, startedNodeHearsTheNextFrame, should pin down that the first frame after Start() arrives.